The record of a seed's image mother (start-up selectors set, the seed stored, the parameters drawn from that seed) is built by hand in several places: the render-request tests, the check helpers, the benchmarks, and a shared testing helper used by the child-press tests. Each copy runs the same four steps under a different name. If the way the window prepares a mother ever changes, these copies can drift apart without anyone noticing. The library should provide one way to build that record, and every test, check and benchmark should use it.

In this test file, EngineRecord(seed) builds an ImageState, calls SetStartUpSelectors, stores the seed, and runs DrawParametersFromSeed with a fresh RandomGenerator. The same body appears as MotherState in an anonymous namespace in the check code and as MotherRecord in the benchmarks. The child-rendering tests pull in testing::MotherState, which is probably the same thing again. None of these is what the window itself does. Each is a separate copy that tests hope matches the window's start-up plus seed draw. That hope is the weak point, because the render-request tests compare rendered output against records made this way.

I will move the sequence into the library, next to RandomizeFormula and NewImageMotherParameters, as ImageMotherRecord(double seed), and declare it in the header with a short comment. Another option is to keep it in a shared test-support header, as testing::MotherState already is. But the benchmarks and the check code need it as well, and it describes a real state of the window, so it belongs beside the other parameter-drawing functions. In this file, each use of EngineRecord becomes ImageMotherRecord and the local definition goes away. The same swap happens in the check helpers, the benchmarks and the child tests. The testing::MotherState using-declaration also goes. Whether testing::MotherState itself is still defined somewhere and should be deleted needs a look.

The behaviour must stay exactly the same. The new function uses the same order of steps and a default-constructed RandomGenerator, so seeds such as 12345, 2024, 5 and 777 still give the same records. The existing assertions therefore keep their meaning. Because the checks here compare against this helper, any future change to how the window prepares a mother now needs mirroring in one place only, instead of in several copies that can silently diverge.